Many lines in the diagnostics and warnings sources run well past the column width the rest of the project keeps. This includes long function signatures, single-statement `if`s written on one line, one-line function bodies, and long expressions. A few neighbouring spots are also out of step: an include order, the order of a set of `using` declarations, and the alignment of trailing comments. Running the formatter over these files currently rewrites them, which adds noise to unrelated reviews. The wanted outcome is that these files already match the formatter's output, with no change in behaviour or in any diagnostic text.

The warnings code compiles and behaves correctly. It was just written to a wider line than the formatter now enforces. `scritta` runs its parameter list past that width, and so does its guard that returns false on a truncated row or a wrong item count. The same holds for the `lettura` constructor, `avviso`, both overloads of `aggiungi_avvisi`, the `reserve` call sizing `v` from the two records' row counts, and the `find_if` lambda that splits off the leading `w_separatore` diagnostics. `aiuto` and the first `riga_da` overload are whole functions on one line. Several `if (...) return ...;` and `if (...) push_back(...)` statements also sit on a single line that is too long.

Nothing here is a logic fault, so nothing should be rewritten by hand in a way that could drift. I run the formatter over the affected files and accept its output. I do not re-break lines myself, because the goal is for a later formatter run to be a no-op, and only its own output guarantees that. Reformatting one file alone would leave the declarations in the header out of step. The `aggiungi_avvisi` and `avvisi_scheda` prototypes and the `inplace_merge` call in `ordina_per` have to be wrapped the same way. So do the `vista` constructor, the brace initialiser in `riga_di`, the trailing comments in `riga_letta` and `item_esaminato`, and the nested ternaries in `testi_autore::linee` in the other file that builds notes.

Most of this is pure whitespace, but I check the few spots that are not. First, the formatter sorts includes, which moves "build/build.hpp" ahead of "checks/avvisi.hpp". That only matters if one of those headers leaned on the other being included first. I need to confirm each compiles on its own. Second, the `using reader::campo;` declaration moves to the front of the list. Order does not matter for using-declarations, so that is harmless. Third, the long note about the line description not compiling the train run is split into two adjacent string literals. The compiler joins them, so the text is byte-for-byte the same, but I reread the split point to be sure the space before "run" stays inside the first literal.

The single-statement `if`s keep their bodies and only move onto the next line without braces. The `std::min` inside `distanza`, the early `return 1` in `segni_riga`, and the `errate` collection all keep the same conditions. I read them once after formatting to be certain no operator or bound shifted. The `reserve` expression keeps its `+ 64` and its cap of `std::size_t{1} << 16`. Only the line breaks inside the call change.

I do not touch names, comments' wording, or control flow, even where the long lines tempt a small cleanup. Mixing a refactor into a formatting pass would make the review harder and defeat the point of keeping formatting changes isolated.

As for tests, nothing new is needed for behaviour. The existing suite should pass unchanged, and the diagnostics produced for any input, including note texts, should be identical before and after. The useful thing to pin down is the formatting itself. Running the formatter in check mode over these sources should report no differences. If the project has a step that does that, it should now pass for these files.